While the first scan of installed applications is still running, the loading view does not reliably show progress. A partial batch should update the count straight away, and later reports should come no more than every 100 ms. Once the list appears, loading progress should stop for good, even when further application updates arrive, so the view never shows stale counts.

The test today delivers all three applications in one finished batch. It requires that some progress report has a total of 3, then waits 150 ms and checks that no report arrives. That cannot show whether a batch from a walk that is still in progress is counted at once. It also depends on a real wait rather than on an event that could start a late report. I want the controller to report the first partial batch at once and throttle later reports to at most every 100 ms. A report that is still due when the list becomes visible should be dropped along with the loading view. Because of that drop, the total of 3 may never be reported, so the sawAll expectation has to go. What still holds for every report is that the loaded count is at least 0 and no more than the total.

In the test I deliver one and two with the finished flag false. I expect exactly one report, and its total is 2. After the full delivery finishes, I store the report count. Then I deliver a fourth application as another unfinished update and call drainLoads. The count must stay the same, so the end of loading is pinned by a real later update rather than by a 150 ms sleep. The throttling and dropping logic itself probably lives in the controller and needs to change there.